Today files and directories get written through several scattered helpers. One of them truncates a file in place, and their names do not say what each one promises. Every write should go through one place, with names that say whether a write is atomic, flushed or fresh, and nothing should truncate a file in place.

This header declares four things today. `create_dir_all` creates a directory and its parents. `write_file_creating_dirs` creates or truncates a file after making its parents. `read_whole_file` and its UTF-8 sibling read a file. Truncating in place is the one write that can leave a half-written file after a kill. The directory helper overlaps `make_dirs` in the write module. So the two writers leave this header and it keeps only reads. The header comment then points readers to cv-core/file_write.

I could have kept a thin forwarding wrapper here. I'd rather not, because then the reader has two names for the same promise. Callers of `create_dir_all` should move to `make_dirs_default_mode`, which keeps the same behaviour: it uses what the umask leaves of 0777, an existing directory is no error, and the error is the system's text alone. Callers of `write_file_creating_dirs` should probably move to `replace_file_flushed`, whose `create_parents` option defaults to true. Every include of this header needs a look, to find which callers write and which only read. Tests should check that a replaced file is either the old or the new content, never a partial one. They should also check that the directory helper accepts a directory that already exists.